Every message test checks its required JSON keys with its own hand-written loop, or tucks the checks into an unrelated test such as the golden round trip. A key that fails to be rejected is then reported under that unrelated test name, and the same boilerplate repeats in every file. Each message's required-key checks should be separate, clearly named test cases that come from one shared definition.

In this file, MsgBuildJobWaitForResultTest.GoldenRoundTrip writes the golden text. It then loops over "build_job_uuid" and "build_job_item_uuid" and expects a read of Golden with that key removed to throw Poco::InvalidAccessException carrying EmptyValueText. A failure there shows up as a round-trip failure, and the loop has no SCOPED_TRACE, so the report does not say which key was missing. I move that loop out of the test body. In its place I instantiate the shared value-parameterised RequiredKeysTest suite with requiredKeysOf<MsgBuildJobWaitForResult>, giving it the message name, Golden and the two keys.

The other message test files get the same change. Some of them, such as the scheduler agents list and agent status responses, also pass a second list for keys whose absence raises Poco::NullPointerException rather than InvalidAccessException, so the helper has to accept that. The round trip keeps writing the golden text and only loses the missing-key checks. The parameterised suite must still check the same exception type and message text for each key, and it should name each key in its output.